When something is dragged over the folder list, holding the pointer over a scroll strip's arrow does nothing, so the user cannot reach items that are scrolled out of view as a drop target. During a drag, hovering an arrow should scroll the list the same way an ordinary pointer move over it does, and keep scrolling while the pointer stays there.

FolderView currently reacts to the strips only through HandleFormMessage, which covers the strip timers, pointer moves over the strips and the wheel. During a drag the form probably gets no ordinary mouse-move messages, so the hover-to-scroll path is never reached. I am giving the drag handler a public DragHover that takes a screen point, and I am moving the shared hover logic into a private StripHover that takes a point in form coordinates. The normal pointer-move handling and DragHover then both call StripHover, so the two ways of scrolling cannot drift apart. This is better than having the drop code post fake mouse messages to the form.

Edge cases: the point has to be converted from screen to form coordinates. A point outside either arrow should stop the repeat, just as a normal move does. The repeat timer has to keep firing while the pointer rests over an arrow, even though drag-over calls may stop when the pointer is still. The caller on the drop-target side still needs a look, so it calls DragHover on each drag-over and probably on drag-leave too, so the repeat stops. A test should check that a drag resting on an arrow scrolls repeatedly and that moving off the arrow stops the scrolling.